Today the panel's Save Image command can only be reached with the mouse, through its right-click menu. That menu does not name any key. It should also work from the keyboard anywhere in the window with Ctrl+Shift+S, and the menu should show that key so users can find it.

Right now the panel's header declares OnSaveImage and CreateContextMenu. The popup carries one "Save Image" entry with kCmdSaveImage as its data, and nothing binds a key to it. The panel never takes keyboard focus, so a widget-scoped key would never fire. The shortcut has to be window-scoped and owned by the panel. I will declare a free function, SaveImageShortcut(), next to kCmdSaveImage so the dialog can reuse the same sequence. The dialog is also adding F5 and Ctrl+S, and its window menu lists Save Image with this key. Defining the key in one place keeps the dialog's window menu and the panel's popup from drifting apart. The header needs QKeySequence included.

The context menu entry should only display the key through setShortcutVisibleInContextMenu. The real trigger is the window shortcut. A closed menu's action takes no keys, so there is no ambiguity between the two. The comment on CreateContextMenu should say the popup shows the key. A test should check that the window menu shows "Ctrl+Shift+S" after Ctrl+S and F5.